The honest-answers service tests carry their own copies of helpers that the shared service test fixture already offers. There is a private page counter that reads the emulator's state by hand. There is a hand-written loop that counts POSTs to pages. One test also repeats the whole import setup inline just to feed it a custom ENEX file. This duplication makes the tests longer and harder to keep in step with the fixture. The tests should lean on the common helpers and keep exactly the same checks, so that each test reads as just its scenario.

Right now the honest-answers fixture has its own `PagesIn(sectionName)`. It walks the emulator's `items` array, matches the name against `sectionName + ".one"`, and returns the size of that item's `pages` array, or -1 if nothing matches. Other service tests already use `StatePages(section)`, for example as `Titles(StatePages("Huge"))` in the replace tests. They also filter requests with a two-argument `RequestsTo(method, path)`, such as `RequestsTo("GET", "/pages?")`. So the fixture probably supplies both helpers, and this file is one of several being moved onto them. I still need to confirm that `StatePages` returns a container with `size()` and applies the same `.one` matching, so the counts keep their meaning.

I replace every `PagesIn(QStringLiteral("Inbox"))` with `StatePages(QStringLiteral("Inbox")).size()`. The expected values are 2 or 0. One edge differs: a missing section used to give -1, and `StatePages` probably gives an empty list, so its size is 0. In the zero-page checks Inbox should exist, which is why `Check("Book/Inbox")` succeeds before the run. The assertions keep testing the same thing, but I should keep that difference in mind.

In the lost-answer test, a hand loop counts requests whose method is POST and whose path ends with `/pages`. I swap it for `RequestsTo("POST", "/pages").size()` compared against `2u`, and keep the message "one page a note: the late one was not sent again". One thing needs checking. The loop used `endsWith`, while the other tests pass fragments like `/pages?`, which suggests `RequestsTo` matches on `contains`. A POST to a path merely containing `/pages`, such as a section's page list, is still a page creation, so the count should hold. If it changes, the test will tell me.

The same-title test duplicates all of `Import`: it clears check states, checks Book/Inbox, writes the ENEX file, sets `from` and `to`, chooses the target, and runs `ThreadImportRun` on the worker with a fresh session and sender. The only real difference is the ENEX content. Rather than keep a second copy, I give `Import` an optional `const QByteArray& enex` that defaults to empty. When it is empty, `Enex(notes)` is written as before; otherwise the given bytes are written. The note count still sets `settings.to`, so the caller passes 2 along with the two "Same" notes. The file name becomes `in.enex` instead of `same.enex`, which does not matter. I update the doc comment to mention the alternative. An empty array as the sentinel is fine, because no test wants an empty file.

Order matters in that test. The fault `POST */pages drop after=1 count=1` used to be registered after the settings were built but before the run. It now has to come before the `Import` call, which does all the setup and the run together. Since setup sends no page POSTs, registering the fault earlier does not change which request it drops.

With `PagesIn` gone, nothing in the file should reference it anymore. The assertions stay the same. Inbox keeps 2 pages after a bad creation answer, after a late answer, and after the same-title run, and 0 after a stop or when both sends are lost. Exactly two page POSTs go out in the late-answer case. The sibling files do the same kind of consolidation with `Notebook`, `TableRows`, `PageTitles` and `RequestCount`. Running these tests and seeing them pass unchanged is the check that the shared helpers match the old local ones.